Recording a camera or microphone switch saves the privacy history on the GUI thread, and each save ends in an fdatasync. On a slow or busy disk that can freeze the interface for seconds, and a burst of switches can freeze it once per event. Saves should happen off the GUI thread, a burst should not cost one write per event, and what was recorded must still reach the disk when the app quits. Also, a history file far longer than the 50 kept entries is currently held in memory whole until the next event; only the newest 50 should be kept.

Right now `save()` encodes `m_history` and hands it to `m_file.save()` synchronously, so the fdatasync at the end of every write runs on the GUI thread. `record()` saves on each event, so a burst of switches on a slow disk stalls the UI repeatedly. On load, the decoded list is appended to `m_history`, but it is trimmed to `maxEvents` only when something was already recorded during the read. Otherwise a huge file stays in memory whole until the next event trims it, which could mean a quarter million entries.

For the write, the history file helper already reads off the GUI thread, so I will use its background save. I pass it a lambda that captures a copy of `m_history` and encodes it, so the encoding runs on the worker too and the GUI thread only copies the list. The copy matters because `m_history` keeps changing while the worker runs. I expect the helper to fold several requests that arrive during one in-flight write into a single later write. That gives a burst one write for everything that came meanwhile, but I need to check that it really behaves this way. Once writes are asynchronous, losing the last event at exit becomes a real risk. So I add `finishSaving()`. It first finishes the load if a save was deferred until loading ends (`m_saveAfterLoad`), then waits for the pending write. The destructor calls it, and so does `QCoreApplication::aboutToQuit`, so the data lands even if the process ends without destroying the notifier.

For trimming, I give `decode` a `keep` count, with negative meaning all. Every entry still has to decode, so a malformed entry past position 50 still marks the file undecodable and the existing set-aside path keeps working. Only the first `keep` entries are appended, and since the file is newest first those are the newest. In the load callback I drop the `recorded` condition and always trim after appending. Events recorded during the read are newer and already sit at the front, so resizing to `maxEvents` keeps the right ones. The header comment and declarations need updating to match.

Tests that read the file right after `record()` now have to call `finishSaving()` first. `KeepsTheNewest50` should expect 50 entries straight after loading 60, newest date 1000 first and 951 last. A new test should hold the disk during a burst of ten events and check three things: no sync happens on the GUI thread, exactly one write is waiting elsewhere, and after `finishSaving()` the decoded file equals the history.